The launcher can only install/update and start the client. When a user's copy in ~/.Lumora is damaged, there is no way to ask for a full check against the bundled package. Users want a `--repair` option that compares every file with the package, reinstalls what differs while keeping extra files, starts the client, reports what it did, and exits with status 1 when the repair fails. The failure should be shown to the user.

Today the Worker tells the Launcher whether the client could be started only through sigServiceDone(bool). The Launcher has no notion of an exit status other than the default, and no way to be told to repair instead of running plainly. The argument handling reports every leftover argument as an unknown option. I plan to give the Worker a sigExitStatus(int) signal that it emits before sigServiceDone, but only when the status differs from the default, meaning a failed repair. The Launcher stores it in exit_status through a SetExitStatus slot. Emitting before the done signal matters, because LaunchDone probably decides how the run ends. A private ReportRepair(int upgraded) on the Worker turns the count of reinstalled files into the printed report and the status. SetRepair(bool) must be called before Run, since the request travels with the start signal.

A failure warning makes no sense where the platform shows no windows. Offscreen tests still need to inspect it, though, so a SetFailureWindowAlways switch forces it on, and the test harness sets it. Argument parsing has to accept --repair, separate unknown options from bare words, and update the help text. I still need to check how main maps exit_status to the process exit code. Tests should pin down two things: a failed repair yields status 1 and shows the warning, and a successful repair keeps the default status.